There is no way to record a play session and play it back later, and no way to log the game's state after each tick to compare two runs. Players and maintainers want to capture runs, replay them exactly, and diff runs to track down divergence. A recording given for playback should be rejected with a clear error before any window opens.

Today main builds an SdlPlatform, opens it, makes a Program, sets the settings folder, starts it, and drives platform.Run with a finished check that turns a stop signal into OnCloseRequest. The command line now carries record, replay and stateLog. I want a single object to own recording, playback and state logging so main stays small. ReplaySession takes the four paths (record, replay, stateLog, settingsDir). Its Prepare reads and checks a replay file before the display is opened, so a bad file fails fast and exits with status 2. A display that will not open still exits with 1. After that, session.Run(platform) takes over the whole program loop, including the stop-signal handling main has now.

That loop code moves into the session, so main no longer includes program.hpp. Probably the session needs more from the platform than main uses today. During playback it likely needs keys from every window, and maybe a different window caption. Settings reads go through the platform, so playback can feed them from the recording. DumpJson can serve as the per-tick state line. Tests should pin down three things: exit status 2 with the message for a broken recording, that --record and --replay are refused together, and that a replay's state log matches the log written while recording.